The profile path (fields and needle sensitivities at depths) cannot be told to use the lossless walk. Today it follows the lossless walk only when the stack itself qualifies. The response path can be forced. The two-material full-dispersion modules need the same choice for profiles, so that a medium beyond its critical angle gives NaN, as those modules promise.

Right now responseOverGrid takes the walk as a separate defaulted parameter and picks the lossless walk when it is Lossless or when plan.lossless holds. profileOverGrid has no such parameter and checks only plan.lossless. So a caller of the profile engine cannot get the behaviour that fullDispersionOverGrid gets from the response engine. I could add a defaulted parameter to profileOverGrid as well, but that grows two signatures in parallel, and both already sit in front of a defaulted KernelPath. Instead I will make the walk a field of the request structs, ResponseRequest and ProfileRequest. The condition becomes request.walk == Lossless || plan.lossless in both engines. WalkChoice has to be declared before ResponseRequest, so its definition moves above the struct.

With the field in place, fullDispersionOverGrid sets request.walk rather than passing an argument. Every other call site has to be checked. A call that value-initializes its request gets Automatic, which is enumerator zero, so behaviour is unchanged there. A request left uninitialized would hold an indeterminate walk, so I need to check how every request is built. Tests should pin down that a forced Lossless profile on a stack past the critical angle gives NaN, and that Automatic on a lossless stack gives the same numbers as before.